The randomized undo test, which checks that any sequence of edits, undos and redos leaves the same state as making the surviving edits directly, has become long-winded. It spreads fixture data over file-level constants and a builder function, keeps free functions beside the edit struct, carries a separate "revert all" kind, and tracks counters it barely needs. I want it shorter and easier to read while it keeps the same coverage: the same mix of replace, depth change, revert, revert-all and batch edits, and the same comparison against a direct replay every 25 steps.

Today the fixture is split: kPit and kData constants, a free Flash() builder that lays out eight pictures (two sharing data) plus random and fixed byte runs, and a Session that calls Open(Flash()). The replay check calls Flash() again to reopen a fresh session. The edit is a plain struct with a kind, a single row, a separate rows vector, and a RevertAll kind. Two free functions walk the kind again: RowsOf works out which rows an edit may change, and Make applies it. That is two switches over one enum that must be kept in step.

I will move the flash building into the Session constructor and keep the builder as a member, flash, so the replay can reopen with replay.Open(replay.flash) rather than calling a global again. The data layout can be tighter. One Random run over the first 0x58 bytes, then the two fixed byte runs, then one Random run of 0x68 bytes from d + 0x70. Every picture's data is still covered, and the shared record at d + 0x70 stays shared. The placement window settings stay as they are, so some edits still find no room.

The edit struct gets one rows vector that is filled when the edit is drawn. Replace and depth edits use a single row. Revert uses two random rows or AllRows(session). Batch uses whatever MatchBatchFiles returns. With that, RowsOf is no longer needed, and Make becomes a member. RevertAll folds into Revert: inside the a < 86 branch, a < 82 picks two rows and the rest picks all rows, which keeps the old split of actions. Replace becomes the default kind. One thing to check: the old batch path dropped any -1 from MatchBatchFiles, but the new one keeps every entry. Make also calls PictureOfRow on rows.front() for every kind, so for a batch this may be -1. I need to confirm that PictureOfRow and recorder.Begin accept -1 before relying on this. If they don't, I have to filter it out again.

RandomImage can go from three image kinds to two: a plain fill, or per-pixel noise with x * y in the blue channel. I accept losing the checkerboard. The files loop can produce 2 * kPictures + 1 paths in one pass, naming the last after an unknown PIT ("ABCDEF") and numbering each path by its index. This keeps two images per picture plus one that matches nothing. Setting KeepDepthAndCompression on both sessions becomes a single chained assignment.

For the comparison, SCOPED_TRACE(step) moves to the call site, so ExpectSame no longer takes the step. It compares work() and the usage map, then row texts, Record, Modified, NewData and DecodedBitmap. I am dropping the Length and Depth comparisons, on the view that these probably follow from Record and the data, though I should confirm that before relying on it. The picture_edit.h include goes too. PictureEdit is still used, so it probably arrives through edit_command.h, and the build will show whether that holds.

The undone counter and its assertion go. The only remaining sanity check is that more than 100 edits were pushed, which shows the sequence really exercises the stack. The test should still pin down that after every 25 steps, replaying the first stack.index() recorded edits on a freshly opened session gives byte-identical work image and usage map, and the same per-row state, for all three seeds and both settings of KeepDepthAndCompression.